Saving a document overwrites the file in place. If the disk fills partway through, the user is left with a truncated or half-new file: the old text is gone and the new text is incomplete. A save should either write the whole new text or leave the old file exactly as it was, with no stray temporary beside it. It must also keep the file's owner and mode, its other hard-link names and any symlink pointing to it. A file the user may not write, or one on a read-only file system, must be refused and left unchanged.

Today write_document_file opens the existing file and writes over it. The old test even checks that the inode stays the same across a save. That keeps the file's identity for free, but the write has no safe failure point. Once the first byte changes, an ENOSPC or other error leaves the file in a state that is neither the old text nor the new one. On a nearly full disk this is the worst outcome for a text editor: a failed save destroys the saved copy too.

The usual fix is to write a new file next to the original and rename it over the target. The rename only happens once the new file is complete, so a failure leaves the original untouched. I'll make that the main path. It is not enough on its own, though. A rename breaks the other names of a hard link and cannot keep an owner the saving user is not allowed to assign. It would also replace a symlink with a regular file unless I resolve the link first and write beside its target. A full disk is the harder case: if there is room for the growth but not for a whole second copy, a replace-by-rename cannot succeed even though an in-place save could.

So I also need an in-place path that is careful about order. It reads the old bytes first. If the new text is longer, it reserves room beyond the old end with fallocate and FALLOC_FL_KEEP_SIZE, then writes the tail there. Some file systems do not support reserving space; in that case the tail write itself meets the full disk. Either way a failure happens before any old byte changes, and ftruncate puts the size back. Only then does it overwrite the head. If that fails, it writes the old bytes back. A shorter text needs no extra room. The in-place path serves hard-linked files, files owned by someone else that the user may still write, and saves where a full copy will not fit. Copying the mode, owner and probably extended attributes onto the new file belongs to the rename path.

Permissions need care. A read-only file in a writable directory could be silently replaced by rename, which would ignore what the user chose. The file's own writability has to be checked first, so the save fails with "Permission denied" and leaves the text alone. On a read-only mount it should fail with "Read-only file system". Error texts stay the plain os_error strings, such as "No space left on device".

The tests pin this down on a small tmpfs filled to a set number of free bytes. Several cases must fail with the old bytes intact: 3 bytes typed at the start of a 100 KB file, 32 KB pasted with 0 or 8 KB free. Two cases must succeed: 8 KB of growth with 16 KB free, and a shorter text on a full disk. In every case the directory holds only the document and the filler afterwards. Other tests cover mode 0640 and the owner surviving a save, a second hard-link name seeing the new text, and a symlink still pointing at its target with no temporary left beside the target. As root, further tests run as an unprivileged user to check another user's file saved in place with its owner unchanged, and refusal of a 0444 file. These tests skip when the tmpfs or root is unavailable, and the testing helpers for both need to exist.

Elsewhere, the file watcher must not mistake the failed write or the temporary for an outside change. The failure notice now names just the file, and a long notice wraps so its reason stays readable.